Several of the window's test files each keep their own copies of the same helpers: opening the window, clicking a writer's row or a period's bar, typing a Cyrillic letter, finding a control by its design name, and converting twips to pixels. These copies have already drifted apart. One shared set is wanted, so that every test drives and measures the window the same way.

This file keeps a private Twips, which divides each twip value by 15, and a private Control that maps design names such as "Label1(0)" or "Option1(n)" to widgets. It uses raw indices 0 and 1 for List1 and Text1, and it returns nullptr for unknown names. Another test file has its own Control that uses kNames, kCodes and kReport and falls through to Text1 for any name it does not recognise. The OpenWindow copies also disagree: some wait only until the window is exposed, while the input tests wait until it is active. ClickBar defaults to x = 200, not to the middle of the bar.

I'll put these helpers in one inline header under morvalen::test and pull them in with using-declarations. A shared source file would also work, but it adds link steps for only a handful of small functions.

For the shared Control, I'm keeping the nullptr return for unknown names, because a name that quietly falls through to Text1 hides typos. That choice needs checking in the geometry test that used the fall-through.

The shared OpenWindow waits for the window to become active. Tests that accepted an exposed window now need an active one, and I'll want to confirm that holds on headless runs.

ClickPeriod defaults to the middle of the bar, where the old default was x = 200. The existing calls that left x out need a look, to make sure the middle still lands on the bar's label.